Two console programs each build the same top bar and slot area in their constructors. The top bar is a blue panel with a left tool bar holding a "Hide" speed button. Below it sit the slot-button group and the sky-blue host area, and the tab order is fixed the same way in both. Every positional and styling detail is written out twice, so a change to the shared layout has to be made in both places by hand, and the copies can drift. The shared layout should be defined once and used by both consoles, with nothing on screen changing.

In this constructor I create PanelTop, ToolBar1 and SB0 with fixed coordinates, colours and a Times New Roman font. After that comes GBGroup with the slot buttons from PlaceSlotButtons, then GBSplitter over the client area. Last, the tab order is set to GBGroup 0, PanelTop 1, GBSplitter 2. The other console's constructor holds the same block word for word. Only ToolBar3's geometry, the indicator widths, font sizes, spacing and loop order, and an extra OnEnter on BBZ differ. The shared helper unit already handles the images, slot buttons and indicators, so the duplication left is this frame.

I'll move the frame into two helpers. PlaceConsoleTop builds the panel, left tool bar and SB0. PlaceSlotArea builds the group with its buttons and the host area, then sets the tab order. The form's members are passed by reference, so the existing fields still get assigned. The split falls where each program inserts its own widgets between the two blocks: ToolBar3 and ToolBar2 with indicators attach to PanelTop in between. One big helper couldn't allow for that. The click wiring of SB0 stays in each form, because it binds to the form's own SB0Click. PlaceSlotArea takes PanelTop only to set its tab order. The helper header needs the Panel include, and PlaceSlotButtons folds into the new function.

One edge case: the other console sets BBZ's OnEnter after the buttons exist and later sets ToolBar1 and ToolBar3 tab orders. Both still have to run after the helper call, so the ordering needs care. A test should check that after construction each form has the same component names, parents, bounds, colours, captions and tab orders as before, and that slot button clicks still reach BBAClick.